Many of the library's exports answer VARLO_OK whenever the robot components exist, whatever the controller does with the request. Today each of them spells this out by ending its body with its own "return VARLO_OK". The repetition buries the one controller call each export makes, and it leaves room for one export to drift to another value or lose the line. I want that fixed success reply stated once and the export bodies reduced to their actual work. Argument checks, the no-connection answer and all out-parameter behaviour must stay exactly as they are now.

Today every export here follows one pattern. Where it takes a pointer, it rejects a null one with VARLO_INVALID_ARGUMENT, then hands a lambda to withComponents. withComponents answers VARLO_NO_CONNECTION when there is no robot and otherwise returns whatever the lambda returns. In GetVarloVersion, SetControlMode, SetPowerMode, GetAlarmsParameter, SetCollisionMode, GetCollisionMode, ResetCollision and EmergencyStop, the lambda does its work and ends with "return VARLO_OK". None of them looks at what the controller answered. So the return value is really a property of the export's contract, not of each body, yet it is written out eight times in this file. The same pattern probably repeats in the other export files.

I plan to add a small template next to withComponents in the library header. It takes a body returning nothing, runs it through withComponents, and answers VARLO_OK. One alternative the code suggests is to teach withComponents itself to treat a void-returning body as success. I prefer a separate, explicitly named helper. The name then says at the call site that this export deliberately ignores the controller's reply. Exports that really compute a code keep calling withComponents and still have to return one; a void body passed there still fails to compile rather than silently meaning success. The helper wraps the body in a by-reference lambda. That is fine because withComponents calls it synchronously before returning.

The behaviour must not move. The null checks stay in front of the call, so VARLO_INVALID_ARGUMENT still comes back before any component lookup. Without components, the body never runs and no out-parameter is touched, which the header's comment on components() promises. GetAlarmsParameter still writes every field. GetCollisionMode still seeds its locals from the host's values, so what the read does not find is kept. The captures stay as they are. One thing to watch is that a body returning something would have its value discarded by the helper. Each converted lambda must be checked to really have nothing left to return once the trailing return goes.

The same conversion applies in the other export files that share the pattern. These include the protocol getters and setters, GetExchange, SetDO, ClearAlarms, the frame and index helpers, and the payload and force-sensor exports. The header gains the helper. Alongside it, the axis count stops being library state with a setter; it is now asked of the facade. The connect handler therefore takes the robot directly instead of going through components(). That does not affect the bodies here, but the header comment about shared state needs updating with it.

A test should pin down, for a sample of converted exports, three results. With components present they answer VARLO_OK. Without components they answer VARLO_NO_CONNECTION and leave a sentinel-filled out-record untouched. With a null out-pointer they answer VARLO_INVALID_ARGUMENT. GetCollisionMode's keep-the-host's-values behaviour is also worth covering, so the refactor cannot quietly change it.